The service can now write Prometheus metrics into a folder named by metricsFolder= in the config. The config tools do not cover it yet. The check should accept the key and not call it an unknown key. It should warn when the value is not a full path, because a relative folder has no clear anchor for a service. The show command should tell the admin which metrics file the service will write, or that it writes none. Without this, admins cannot confirm where their textfile collector should look.

The cfg struct now carries a metricsFolder field. The service writes its Prometheus file there after every cycle and at the stop. The kxcfg tools need to treat the key the same way as any other. In showConfigText I add a "Metrics" section after the share, with a "written to:" line. It shows "nowhere (metricsFolder= is not set)" when the folder is empty. Otherwise it shows the path that metricsFilePath builds, followed by "(Prometheus text format, after every cycle)". Taking the path from that helper, not joining folder and file name by hand, keeps show in step with what the service actually writes. The check side still needs a look. The key must be parsed so there is no "unknown key", and a relative value must produce "metricsFolder is not a full path".

The test should pin down these edge cases. A Windows folder with spaces must end with a single backslash before kxautostartservice.prom. A UNC folder that already ends in a backslash must not gain a second one. A Linux absolute path must not warn; I only check the warning there, since the shown form depends on the host rules. A bare relative name like "metrics" must warn.

I write one table-driven test in CfgToolShow. Each row has the config line, whether the warning is expected, and the expected shown text. Every row also asserts that "unknown key" never appears. Rows with an empty expected text skip the show check. The base config uses changeUser=0 and a debug executable, so the rest of the report stays quiet.